The menu entries N408 (commission statistics) and N415 (stock balance statistics) currently do nothing. Clicking them should open their statistics tables, with the print forms for those reports available, so users can review commissions and stock balances.

Today wireMenus binds only a few openers, such as openPurchaseList on N401, and createReportForms registers only the purchase-order print forms Fdycgd1, Fdycgd2 and Fdycggl1. N408 and N415 have no opener, so the commission and stock statistics screens can't be reached. The query units for these screens (Ukctj1, Uxstj3 and their print counterparts Udykctj1, Udyxstj3) need to be included here. Then I can call setOpener for the two menu items and register Fdyxstj3 and Fdykctj1 through reportForm, the same way the existing reports are set up.

These tables filter through an inline condition panel: a date switch, two date pickers and an edit. That work belongs in QueryWindow, not in this file, so this file only does the wiring. I still need to check that openCommissionTable and openStockBalanceTable exist in those headers with the expected signature. A test should click N408 and N415, confirm each opens its window with the condition panel showing, and confirm both print forms are created.